The message-sending benchmark measures a bare MessageListenerTable driven through SendValues. The input system does not send key messages that way. It goes through the core system's typed int-and-bool send. So the table / signals2 and table / loop ratios do not reflect what a real "KeyTriggered" costs. The benchmark should measure the path the input system actually takes, with the same listeners as before.

Today BM_MessageTable builds a standalone MessageListenerTable. It registers one MakeDelegate per KeyListener under "KeyTriggered" and sends with table.SendValues("KeyTriggered", key, pressed) each iteration. That skips whatever CoreSystem adds in front of its table, such as the typed SendMessageValueBool entry point and argument packing. I want the number we compare against boost::signals2 (target at most 0.5) and the std::function loop to be the cost the engine really pays. So I replace the table with an Ostrel::CoreSystem, listen through core.Listen, and send with core.SendMessageValueBool("KeyTriggered", key, pressed). The include switches from MessageListenerTable.h to CoreSystem.h, and the header comment says what is now measured.

Signals2 and the function loop stay as they are, so the ratios remain comparable across the 1, 4 and 16 listener cases. I need to check that a CoreSystem can be default-constructed cheaply outside a running engine, without needing other systems, and that its Listen accepts a delegate the same way the table did. The benchmark should still keep listeners.front().sum alive. That sum confirms the delegates actually ran, so the compiler cannot drop the dispatch.